Starlume keeps its settings and log in whatever folder it is started from. A desktop launcher starts it in the home folder, so Starlume.ini and Starlume.log end up loose in the user's home. A copy of the shipped settings is also written there on first start. The program should follow the XDG folders for the user's settings and log. A working folder that already holds its own Starlume.ini should keep working as before. A settings file that cannot be read or written should be reported to the user at start-up, not lost without notice at exit.

Right now Start opens the log at workingFolder + "/Starlume.log" before it even knows the application folder. LoadSettings fixes the settings path to workingFolder + "/Starlume.ini". If that file does not exist, it reads the shipped Starlume.ini from ResourcesFolder(m_applicationFolder) and copies it into the working folder with WriteFileAtomically. If that write fails, it reads the shipped file directly. SaveSettings writes at exit and ignores the result. So a launcher run puts a log and an ini in the home folder, and an unwritable settings file loses the user's changes with no word to anyone.

The catalogs already find their files through FindUserFiles(ReadXdgEnvironment(), "", ResourcesFolder(...)) inside a convenience overload of LoadCatalogs. I want the session to make that call once, at the very start. It should pass the real working folder so that a folder holding Starlume.ini still wins. The resulting UserFiles goes into m_files, and the same value is used for the log, the settings, the catalogs and the resources folder. That means computing m_applicationFolder before the log opens, and passing ShippedResourcesFolder of it to FindUserFiles. The convenience overload that took the application folder can go. LoadCatalogs then calls the UserFiles overload with m_files, and uses m_files.resourcesFolder for the locale catalog. A getter, GetUserFiles, lets the main frame pass the resources folder to the about box.

The log's parent folder may not exist yet under XDG, so I call MakeUserFolder on it first. I don't check its result separately, because a missing folder shows up as the log failing to open, which already produces a message box. For settings I also make the parent folder, but log the reason if that fails, since the log is open by then.

I don't want to copy the shipped ini any more. Copying freezes the read-only keys, such as the reference cut-offs, at whatever version did the copy. Instead, AppSettings::Load should take a defaults path and layer the user's file over the shipped one: a key missing from the user's file falls back to the shipped value, then to the built-in fallback. The shipped file is read only if it is an existing regular file, so loading never creates it. There is one exception. When the settings path equals the working folder's own Starlume.ini, that file began as a copy of the shipped one, so I read it alone with an empty defaults path, as it always was read.

I also want failures reported while someone can still react. If Load returns nonzero, I say the defaults apply and changes will not be kept. Otherwise I probe writability with an OutputFile on the settings path, calling Prepare(""). This is meant to leave nothing behind, though OutputFile's cleanup still needs a look to confirm that. If the probe fails, I log its reason and warn that changes will not be kept. Either problem is logged and shown in a wxMessageBox. At exit, SaveSettings logs a failed Save, because nobody can be shown a message box then.

Tests should check these cases. A working folder with Starlume.ini reads that file with no defaults. Otherwise the XDG paths are used and the shipped file is never copied or written. A key missing from the user's file takes the shipped value. A missing shipped file is not created. An unreadable or unwritable settings file produces the start-up warning. The main-window menu test needs its File list updated for the new Open entries, which land alongside this change.